Global shortcuts registered by a page outlive it. The page's callback is delivered to whatever is loaded in that webview, so after a reload or navigation, key presses go to a document that never asked for them. The shortcuts also stay held at system level, so the app can't register them again. Shortcuts a page registers should belong to that document: events reach only that document, and the shortcuts are released when it ends. Non-local content should not be able to register global shortcuts at all. It should be rejected with "global shortcuts can only be registered by local content".

Today `register_from_page` builds a `ShortcutHandler` that captures `invoke.webview_label()` and the callback id. It calls `app.call_page_callback(webview, ...)`, which ends in an evaluated script in whatever that webview currently shows. Nothing ties the registration to the document that made it. Nothing removes it when that document goes away, so a reload leaves live shortcuts calling stale callback ids. The framework now tracks documents, exposes a `DocumentId` on `Invoke`, and delivers callbacks per document. So I capture `invoke.document()` and pass it to the reworked `call_page_callback`. If the document is gone, the callback goes nowhere instead of landing in its successor.

For cleanup, I implement the plugin hook `on_document_ended`, which `AppState::documents_ended` calls for each ended document. I keep a `page_owned_` map from shortcut id to owning document, filled after each successful registration in `register_from_page`. `unregister_on_main` erases from it, so any unregister path keeps it consistent. That includes an explicit page unregister, the all-or-nothing rollback (which probably goes through `unregister_on_main`), and the end-of-document sweep. In `on_document_ended` I first collect the matching `Accelerator`s from `registered_` under `mutex_`, then unregister them outside that loop. Unregistering while iterating would erase from the map being walked. The `registered_.at(id)` lookup relies on every `page_owned_` id also being in `registered_`, which the shared erase keeps true. Shortcuts the app registers itself never enter `page_owned_`, so ending a document leaves them alone.

Requests with `DocumentId::none`, meaning content not counted as local, are rejected before any argument parsing. The header comment needs to describe the ownership and the rejection text. Tests should pin down several things. A page-registered shortcut is no longer registered after its document ends. An app-registered shortcut survives. Events reach only the registering document. A rejected registration from a non-local document leaves nothing registered.